The main window's devices page is still called TabDevices, so its name no longer matches the rest of the window's page names. It should be renamed TabNaprave. Separately, the grid focus test leaves the grid by clicking into the page tab bar, and the page tabs are now hidden behind the left menu. The grid tests need to follow both changes, so that they keep checking grid selection and focus behaviour on the pages users actually reach.

The grid tests switch to the devices page through f->PageControl->setCurrentWidget(f->TabDevices). The window now creates that page as TabNaprave, and setupDeviceGrids places RXGridnaprave into TabNaprave's layout, so the tests have to use the new name. The focus test also moves focus away from GridSelect by focusing PageControl->tabBar(). The navigation tests now expect that tab bar to be invisible, because page choice goes through the LMenu labels. Focusing a hidden widget probably does nothing, so that step no longer proves the sink takes over.

What the test needs is a focusable control on the map tab that the user types nothing into. The esim slider fits that role, so focusing it with a mouse reason should still end with Efocus holding the focus. The QTabBar include then goes unused in this file, and QSlider is needed in its place. The test should still pin two things: the sink takes focus after a non-typing control, and a typing field keeps the focus it was given.